When a question holds a table that runs onto the next page of the document with no break inside it, the split has nowhere to cut. The question must go to its file whole, with every row of the table. Today the examiner's report says nothing about such a table. At most it lists the question as running over a page. The split should keep such a table whole, never refuse a document because of how its tables are shaped, and name the question files where a table was written whole, so the examiner knows why a file spans two pages.

Right now `findQuestions` walks the pages and skips the blank ones. For each question it records the starting page and `cutter.pageLength(page)`, then hands pages, blanks and lengths to `PageSharing::counted`. That method fills `m_out.longQuestions` with every question whose length exceeds one. `Outcome` has no place to note that a question's length comes from a table that cannot be cut. `splitReport` can therefore only say that the question runs over more than one page and that numbering continues with the next question. That sentence is true, but it hides the reason, and the reason is what the examiner needs.

I'll carry one more fact per question alongside the lengths: whether it holds a table running over a page. I'll collect it in `findQuestions` from the cutter as `tableRunsOver(page)`, pass it as a `std::vector<bool>` to `counted`, and push the one-based question number into a new `Outcome::tableQuestions` in the same loop that fills `longQuestions`. A table question still runs over a page, so it also stays in `longQuestions`, and the report keeps both sentences. I prefer this to folding tables into the long-question sentence. Numbering continuing after a long question is a separate fact from a table being kept whole, and the examiner should see both. The cutter query is the part I still need to check: whether `PageCutter` can already tell that a table crosses the page's end, or whether it needs a new query.

In `splitReport`, a single table question gets a singular sentence: "Таблица вопроса в файле N.doc не умещается на одной странице документа и записана в файл целиком." Several get the plural form with the files joined the same way `longQuestions` are. The order follows the existing sentences, with long questions first and then tables. The header comment on `splitReport` and the one on `counted` should mention the new item. `findQuestions` should state plainly that a document is never refused for its tables.

Edge cases. A table question may also be the last one asked. `counted` only looks at indices within `m_questionPages`, which is capped by `m_asked` and by the number of pages, so `tablesOver` has to be pushed in step with `lengths` for the indexing to hold. A table repeated across pages with its heading row, the existing `tableAcross` case, must not be mistaken for one that overflows. A related case: when only the first piece of such a table carries the heading row, the later files should still show it.

For the split tests I'll add a `tableOverAt` field to `Sample`. `longAt` and `tableOverAt` both make one question run on, so one `runningOn` value drives the source page count, the expected `longQuestions` and the two-page file. A new `TableRunningOverAPage` sample uses the `table-over-a-page` fixture with the table in question 2. It checks that file 2 holds exactly one table whose last row's answer reads "Ответ 2.70", so nothing is cut off. It also checks that `tableQuestions` is `{2}` and empty for every other sample. A `TableHeadingRowOnlyAtItsStart` sample with the `table-heading-once` fixture reuses the `tableAcross` checks, so every page's file shows the heading row.

For the report tests, `Report` gets a defaulted `tableQuestions` so the existing cases stay unchanged. One case has a single table question that is also long, and pins both sentences in order. Another has two table questions, 1 and 4, with no long questions, and pins the plural sentence on its own.